In the GNOME Shell test that follows large text and high contrast while the window is open, turning on high contrast with a dark color scheme is only followed by a one-second sleep. Nothing checks that the content on screen actually turns black. The test should prove the visible change, so a regression in following the dark high-contrast setting gets caught.

Right now the test sets 'high-contrast' to true and 'color-scheme' to 'prefer-dark' through the settings helper, sleeps for one second, and then moves the run to the "error" phase. The sleep asserts nothing. If the content never repaints in dark high contrast, the test still passes. A fixed delay is also fragile, because the repaint can take longer than a second on a slow nested session.

I'll replace the sleep with a polling waitUntil that takes a screenshot through desktop->screenshot, saved with saveShot under "gnome"/"high-contrast-dark" so failures are easy to inspect. It checks one pixel inside the content, offset from the window geometry already read into `after`: x plus 300, and 40 up from the bottom (y plus height). I'll allow 20s.

at() returns an optional, so the check treats a missing shot or an out-of-range pixel as "not black" instead of crashing. It's an EXPECT, not an ASSERT, so the later error-phase checks still run. The failure message prints the pixel actually sampled as JSON. That relies on Pixel having a JSON conversion, which still needs a look.